The desktop app has no account or sign-in wiring yet. The account commands (begin_login, poll_login, cancel_login, refresh_account, logout) cannot reach a credential store or the system URL opener. The app also sends no "desktop_installed" or "desktop_stopped" telemetry. The desktop entry point should register what the account and telemetry need before the application is built, so that setup, the commands and the exit steps can all find it.

Right now run_desktop hands shell::system_url_opener() straight to builder.url_opener and keeps nothing for itself. It manages the HTTP client, UpdateState, notifications and DesktopPlatform, but nothing for the account. Setup and the exit steps will look up an account environment through app.state, and setup relies on it being present: setup checks with CORVALIN_CHECK that it is registered before the build. So the entry point has to register it. I keep the opener in a local, pass it to the builder, and share that same opener with the account environment, instead of creating a second system opener. The environment also holds account::system_credential_store(). I manage it as a shared_ptr and keep a handle to it.

The app version only exists once the application context is built. After the context check passes and before builder.build consumes the context, I set account_env->app_version from context->package_info.version. The environment is mutable state, so that write must happen before anything reads it. The dispatcher test registers a default AccountEnvironment too. A test should confirm that with no web API the account commands still answer cleanly. It should also check that the login counter moves for begin_login, cancel_login and logout.